Saving to a file whose name is near the file system's limit fails today: a 250-byte name cannot be written, although the file system accepts 255. Interrupting the program with Ctrl-C or a plain kill during a save also leaves the half-written temporary file next to the target. Both should go: any name the file system takes should be savable, and an ordinary interrupt should leave nothing behind. Separately, a table saved as several files in one folder needs the same all-or-nothing guarantee a single file has, with error messages naming the final paths.

Today `createTemporary` names the temporary file after the target: the target's full path, a dot, the process id, an optional "-attempt" counter and ".part". The last component of that name is always longer than the target's own name. With a target name of 250 bytes, the pid and suffix push it past the 255-byte limit, so `open` fails and the save fails even though the target name is valid. The way to fix this is to stop deriving the temporary's name from the target's. I will give it a short name of its own in the same folder, ".isd-" plus eight random letters and digits plus ".tmp". `temporaryName` draws these from a thread-local `mt19937_64` seeded from `random_device` mixed with the pid, and `O_EXCL` plus the existing retry loop still handle collisions.

Interrupts are the second problem. A SIGINT or SIGTERM with its default action ends the process with the temporary still on disk. A handler can only touch memory that stays put and call async-signal-safe functions, so a `std::vector<std::string>` of live names is out. Instead I will use a fixed table of 16 slots, each holding a `PATH_MAX` buffer and an atomic `active` flag. The writer fills the name and then sets `active` with release ordering, and the handler reads it with acquire ordering. The handler unlinks every active name, resets the signal to `SIG_DFL` and raises it again, so the process still ends the way it would have. The handler is installed once, through `call_once`, and only for signals whose current action is `SIG_DFL`. An embedding program that ignores or handles these signals keeps its own behaviour. If the table is full, or a name does not fit, the slot is -1 and cleanup falls back to the writer alone. Both `discard` and a successful `commit` must free the slot, which means a `slot_` member in the header.

Third, a table written as several comma-separated files needs an all-or-nothing save. The new folder routine takes a list of named files, each with a callback that streams its pieces into a sink. It first makes a temporary folder and writes every file into it through `AtomicFileWriter`, before renaming anything into place. The temporary folder normally sits beside the target. If the target already exists and is a mount point (its `st_dev` differs from its parent's), the temporary folder goes inside the target instead, so the renames stay on one file system. A new folder is then renamed into place in one step. An existing folder, or one whose rename fails (perhaps because it was made meanwhile), gets its files renamed in one by one, then the temporary folder is removed and the folder synced. Any exception removes the temporary folder and its files.

For messages, the writer needs to report the final path rather than the path inside the temporary folder. So `AtomicFileWriter` gains a constructor taking a separate shown path, and the existing one delegates to it with the same path twice. Every `fail` call in the constructor switches to `path_`.

Edge cases: trailing slashes on the folder path are stripped, and missing parents are created. An existing non-folder at the target fails with ENOTDIR. An existing entry that is a folder under one of the file names fails with EISDIR before anything is written. `folderOf` and `syncFolder` take a file path, so for a folder I pass it with "/x" appended.

Tests should pin down the following. A 250-byte name is saved twice, and the folder afterwards holds only that name. A folder save fails in a child process with `RLIMIT_FSIZE` set and SIGXFSZ ignored. The message should read "Cannot write …/new/b.csv: File too large", and the test folder should stay empty. The same save then succeeds without the limit and holds both files with the right bytes.